Our PulseAudio end-to-end tests for the recorder window and the editor each set up by hand the temp folder, the recorder state, the settings, the Pulse devices and every field of the window's services. This copies what the shared Pulse window rig already does for the server tests. The copies drift from each other, and each test removes its temp folder only on its last line, so any failing check leaves the folder behind. I want these tests built on the same rig and the same message reporting. Cleanup should happen however a test ends, and a new window test should only need to say what is special about it.

The tone test and the editor test both start by building a folder under the temp directory, named from the process id. Each then makes its own RecorderState, EditDocument, Settings, PulseWaveIn, PulseInputMixer and DesktopSoundPanels, and the editor test adds a PulseWaveOut. Both fill a MainWindowServices field by field, collect messages into a QStringList, and construct TFormMain on the stack. The shared rig the server tests use already does all of this except the PulseWaveOut. Its Root is removed in its destructor, and its devices share one PulseConnection. The two hand-built tests probably open a separate connection per device, and that is one more way they can differ from the program. The worse problem is cleanup. The QVERIFY macros return early on failure, so the trailing remove_all never runs when a check fails, and a temp folder is left behind for every failing run.

I can't move these tests onto the rig's Create as it stands. That function builds the services inside itself and goes straight to constructing the window. These tests need to add an ExecFileDialog that picks a target path, and the tone test also needs EncoderLibraries. I will split the work in two. Services() returns the rig's standard services by value, so a test can add its own fields to the copy. A Create overload then takes those services, and the old Create() becomes Create(Services()), so the server tests keep working. I prefer this to adding optional parameters or hooks to Create, because any future field a test needs comes for free.

The editor test plays audio, so the rig needs a WaveOut on the shared connection, and Services() must set it. The tone test will now also receive a WaveOut it never used before. That is probably harmless because it never plays, but it is worth a check that nothing in the window opens the output device at startup. Messages on the rig is a std::vector<QString>, so the assertions switch from isEmpty() to empty(). The server tests have their own Joined helper for the failure text, so I'll move that onto the rig as MessageText() and use it in all three test files rather than keep a copy in each.

Two edge cases need care. The tone test used an inner block so the form was destroyed before sox and lame read the files. Now the form lives in the rig until the end of the function. That should be fine, because the WAV and MP3 are fully written by menuSaveAsClick and form.close() is still called, but the decoders do run while a closed window still exists. Destruction order also matters. The target path is declared after the rig, so it is destroyed first, while the form's copied services still hold a lambda that refers to it. That is acceptable only because the dialog lambda runs during menuSaveAsClick and never from the destructor.

The tests keep references into the rig, such as state, stored and root, so the rest of their bodies stays as it was: the same timeouts, the LastBufferIndex threshold of 30, the TakeLength bound against elapsed time, the zero lost frames check, and the tone level and residual limits. The editor test sets SaveWav and SaveMp3 on rig.Settings before it takes the services, because the services point at that object.

Beyond that, the tests themselves are the check. Both should still pass against the null sink with no messages. A forced failure partway through should leave no tavrin temp folder behind, and that is the behaviour the rig's destructor now guarantees. The server tests should keep passing through the unchanged Create() path.